When a slave sensor drops while the operator is reviewing buffered video, the player can get stuck in a wrong state. The operator pauses, seeks back, and a picture from the lost slave is replayed. After clicking "realtime" to go back to live, that replayed picture stays in the slave view as if it were a live frame. The view should show the slave as not connected. Reviewing the buffered pictures of a lost slave should keep working, but returning to live must not leave stale content that suggests the slave is still sending. The master must stay undisturbed throughout.

Today, on_btnRealtime_clicked releases the held messages in every view, sends both the master and slave players live, clears the protected recognition ranges and updates the controls. Nothing in that path looks at whether the slave is still connected. When the slave was lost, its view was cleared to the not-connected look at that moment. If the user then paused and seeked the slave player, a buffered frame was put back on screen. Going live does not undo that, because the slave player has no live frames to replace it, so the last replayed picture just sits there.

The fix I want is in the realtime handler. After both players go live, if model->slaveSensor().isConnected() is false, I call onSlaveConnection(false) again. That is the same path that cleared the view when the slave was lost, so the not-connected look stays in one place. I could instead make the slave player clear its view on goLive when it has no source, but the player probably does not know about the connection state, and the widget already owns the lost-slave presentation. Calling it again should be harmless if the view is already cleared, though I still need to check that onSlaveConnection(false) has no side effects beyond the view that would hurt when it runs twice.

For the test, the existing LostSlaveIsShownClearedUntilItsFirstPictureBack case in the SlaveSensorTest fixture is the natural place. There are two needs. First, the buffer must hold a picture that can actually be decoded and replayed. The fake sensors currently push placeholder content, "picture" in a video element on one side and "frame" in a KGV frame packet on the other, and these probably won't decode on seek. So I add a small helper that builds a 160 by 120 image, saves it as JPEG into a QBuffer, and returns the bytes. Both fake sensors send that. The XML side uses fybsim::videoMessage from the scene helpers instead of building the element by hand.

Second, before the slave goes away, I make sure a second picture has been shown with pictureShown, so there is something buffered to replay. That replaces the unused masterFrames spy. After the loss is measured and the master is confirmed untouched, the test presses pause on the video player page and seeks the slave player to 0.0. It waits with waitLong until the slave view no longer reports noPicture, which proves replay really happens. Then it presses realtime and expects showsNotConnected. The rest of the test, the slave coming back and its first picture clearing the not-connected look, is unchanged.

One edge case is a slave that reconnects during the pause. Then isConnected is true and the handler leaves the view alone, and the next live frame takes over. Another is a master-only setup, where the slave sensor is never connected. There the extra call probably just keeps the slave view cleared, which matches what it should look like, but I want to confirm that onSlaveConnection(false) behaves sensibly when no slave was ever configured.